The draw-data service names the result of one request `ServiceAnswer`. It already holds the HTTP status, the body and the draw count for the log, so it is really the response the service sends. The type should be renamed to `Response` everywhere it is declared and used, to match what it carries. The service must still answer every request exactly as it does now.

In this file `answerRequest` returns a `ServiceAnswer`. The function returns 404 with "Nicht gefunden" for a path other than the draw service path, 400 for a request without a proper "Programm=Kavanto" and date, a message body when one is configured, and otherwise the draw lines for the requested date. The body is built up in a local `ServiceAnswer answer`. The HTTP handler in the `DrawService` constructor sleeps for `delayMs` if it is set, calls `answerRequest`, and copies `status` and `body` into the httplib response. The struct itself lives in the header, so it gets renamed there along with the declaration of `answerRequest`. Here I update the return type, the local variable and the handler's variable, and re-indent the wrapped parameter lines to line up with the shorter name.

I am keeping this a pure rename. The fields, their defaults, the status codes, the body text and the windows-1252 content type all stay exactly as they are. Inside the handler the httplib object is already called `res`, so I name our own value `answer` to keep the two apart. Tests that use `ServiceAnswer` probably need the new name. Existing tests of status and body should pass unchanged, which shows the behaviour is the same.